The installation test starts the program and logs in as SUPERVISOR twice in one test process: once on the first port, then again after the installation moves to another port. A real user would close the program between those starts, but the test never does. So the second start may still count as the same running instance on the desktop. Each start in the helper should behave like a fresh launch after the program was closed. The helper should also fail on its own whenever a start does not end up logged in as SUPERVISOR, so callers need no per-call login checks.

Today StartAndLogIn gets the running QApplication, calls startup::Prepare, and drives the login. It returns the messages shown, and an empty list means success. The test then checks MLglobal().UserCode() itself after each call, and clears the user code with setUserCode(QString()) before the second start. The program probably claims the desktop by an instance name taken from the KELVORA_INSTANCE environment variable. Every start in one process would then use the same name, so the second start is treated as a program that is already running, not a new launch. Clearing the user code by hand only hides part of that stale state.

I want each call to claim the desktop under its own name, the way a restart after closing would. A static counter inside the helper, combined with QCoreApplication::applicationPid(), gives a name that is unique per start and per test process. I set KELVORA_INSTANCE from it before startup::Prepare runs. I prefer this over tearing down the claim between starts from the test, because the test should not reach into the startup internals.

The login check also belongs in the helper. If no message was shown but UserCode() is not "SUPERVISOR", it reports "not logged in". The callers' EXPECT_EQ on an empty list then covers the login as well, and the separate UserCode assertions can go. Dropping the manual setUserCode reset only holds if a fresh start clears the user code itself. I still need to confirm that in startup::Prepare, because otherwise the second check could pass on leftover state. The test should pin down that both starts return no messages, that the port entry is right each time, and that the later refusal case still names both ports.